When the window reads the sites table again, for example after another process has changed it, the source list gets rebuilt and every site becomes due. Every feed is then fetched again at once, even when nothing about it changed. A site whose name and address are still the same should keep its last-update time and take any new interval. A new or changed site should start out due.

Today the list is refilled by clearing it and loading fresh entries. The header comment on LoadActiveSites says "the new entries are all due". Each TRSSSourceItem keeps its lastUpdate_ privately, and only MarkUpdated sets it after a completed retrieval, so there is no way to carry a stamp across a rebuild. I want one function that takes the fresh collection, read on its own, and replaces the live list's entries with copies in the fresh order. It moves the old stamps over by matching site name and address. It has to be a friend of TRSSSourceItem, because lastUpdate_ has no setter. I'd rather not add a public setter that anyone could misuse, which is why I keep it a friend. The interval always comes from the fresh row.

For the key I join name and address with a NUL, which a name cannot contain, so no two pairs collide. The same site can appear twice. A multimap where each stamp is used up once means one old entry gives its stamp to only one new entry. The fresh list must be read only. The test should pin down several cases: reordering keeps stamps, a changed interval is taken, a changed address makes the site due, an added site is due, a duplicate is due, the owner stays the same, and fresh keeps its count.